One test makes the scheduler's timer run a project by writing a schedule entry for the current minute, ticking the timer and reading back the last-run time, with a retry in case the minute turns. That routine is written out inline, so other tests cannot use it. It should be shared so every test starts a scheduled run the same tested way.

Today the test runs a loop of at most two attempts. Each attempt writes Sched.lst in the system code page with a line of the form "1,<project>,1234567,HH:mm,12/31/9999," for the current time. It then refreshes frmSchedule().lstSched through SchedLstShow, calls main.Timer1_Timer(), and reads TextMatrix(1, 5). That cell stays empty when the minute changed between writing the entry and the tick, which is why there is a second try. I want this sequence in a helper in its own header, probably so other tests can drive a run through the timer too. The helper takes the fixture, the main window and the project path, and returns the last-run text.

I keep the same two-attempt limit and the empty-means-missed convention, so the test behaves exactly as it does now. The assertions stay in the test: lastRun is not empty, and Sched.lst ends with lastRun followed by CRLF. The helper's header has to bring its own dependencies, such as QDateTime and the code-page conversion, rather than rely on this file's includes. The test also needs to pull in the new header.